The identification context picks between the primary and secondary description tables through a bare integer "selector" that is set to a literal 1. Readers cannot tell what 1 means without the header comment. The choice of table should be expressed in named, self-explanatory terms.

Right now identify sets ctx.selector = 1 as a reset for each file, and to_result passes id.context.selector to catalogue::describe when the result did not come from the current-format path. The header documents 1 as the primary table. Nothing in the code ties the literal to that meaning, so a reader or a new caller could pass 0 or 2 without noticing it is wrong. I plan to rename the field to variant and assign a named constant, variants::kPrimary. Making it a full enum class would touch every comparison and the describe signature at once, so I keep the existing numeric meaning and only give it a name.

The header comment needs to read "variant 1". Any other writer of the field, such as the detection code that probably switches to the secondary table, and catalogue::describe's parameter, still need checking and renaming. A test should confirm that a default identification still resolves through the primary table, and that a secondary hit still gives the secondary description.